When frame stats logging is already running and a script or game changes the reporting interval, the running period carries on. The first report under the new setting then mixes in frames from before the change, such as a warm-up. Users want a change of the `renderer_frame_stats` setting to start a fresh period. That way a script can warm up first and then measure over a span it chooses, and each report covers only what came after the change.

Today `frame_stats_count_present` only resets its state when the cvar is 0. In that case it clears `g_stats` and keeps `first_scene_logged`. When the value moves from one nonzero setting to another, `period_start`, `ticks`, `presents` and the interval histogram all carry over. A switch from a long interval to 1 second can then fire a report almost at once, one that counts the warm-up presents. I'll record in the state the setting the running period was started under. On each counted present I compare it with the cvar and restart the period when they differ. The reset already inlined in the off branch becomes a small `restart_period` helper so both paths share it and both keep `first_scene_logged`. I check the setting rather than hook a cvar change callback, because the present path already reads the cvar each call and that stays local to this code.

The test in this file pins down that behaviour. It sets 3600, does five presents, sleeps past a second, then switches to 1. The next present must not log a "Frame stats: " line with " ticks ". After a further second the next present gives exactly one line reporting 2 ticks and 2 presents, which shows the warm-up was dropped. It uses `LogCapture` and `SDL_Delay`, so those headers have to be included. At the end it sets the cvar back to 0 and calls a present so the global state doesn't leak into other tests.